The reference checks used in testing read the target stats and the catch level from process-wide globals. Every test therefore has to set those globals before it calls them, and nothing ties one check to the run it belongs to. The reference row test and its Bp matching should take the run's settings explicitly, the same way the engine's own row test will. That way the reference and the engine are compared on the same footing, and tests stop depending on shared state.

Right now `Targets()` assembles the catalogue-order wide target from the `TargetStats` global (Vit, Str, Tgh, Qui, Mgc). `MatchStats` looks at the global `CatchLevel` to decide whether to put in the tolerances {1700, 1700, 370, 400, 260}, and then calls `MatchBp`. The engine's `TPet::MatchStats` and `TOtherPetResult::MatchStats` are changing to take a `TRunContext`, so these reference forms should too. Otherwise they would quietly read different state than the engine.

I'll thread a `const TRunContext&` through `MatchStats` to `MatchBp` to `Targets`. `Targets` will read `run.TargetInCatalogueOrder()` and copy its five values. I'll use that accessor rather than picking fields by hand, so the ordering between stat order and catalogue order lives in a single place. The tolerance condition stays the same, `run.CatchLevel != 1`. The header declarations and comments need the new signatures, and the header will need to include the calculator header. Other callers, such as the literal searcher's `Passes` and `Enumerate` paths and the tests that build targets, also need to pass the run. A test should build a run from a known Bp and check that the reference and engine row tests agree, including the exact-match case and the tolerance-nudge cases.